Two script-facing release paths exist: the core binding's release and the game's "Ref" unit's release. Each needs the same refusal rule: refuse the release while the autorelease pool holds the last reference. Today the rule is written inline in the core helper, and the other path has no shared way to apply it. The wanted outcome is one named rule that both paths and the tests can use, so the two releases cannot drift apart.

Right now release_from_script checks inline whether the reference count is at most 1 and PoolManager reports the object is in a pool. If so, it raises invalid_arguments with the C name; otherwise it releases. That condition is the whole refusal rule. The header's new comment says the hand-written bindings now share this support layer, and the other release path has to apply the identical rule. So I pull the condition out into only_pools_hold(Ref*), declare it in the support header, and have release_from_script call it. Behaviour stays unchanged. A separate copy in the game code would be the obvious alternative, but it is exactly the drift I want to avoid.

A test should pin down three cases for the predicate. A freshly created autoreleased node is held only by the pool, so the predicate is true. After an extra retain it is false. A node made with new sits in no pool, so it is false too. The test should also check that release_from_script on a pool-only object raises "invalid arguments in function '<name>'".